The determinism tests check that the indexed shot passes play exactly like the passes that walk every shot. None of their shots ever stands still or stops at the end of its range. The shot pass is about to let such shots rest: the indexed pass skips them in later sub-steps and finds them through their cells instead. That path has no test. I want a determinism check with many resting shots, also covering stages that limit hits to the screen and stages with automatic horizontal scrolling. It should confirm that both ways of playing give identical worlds and triggers.

Today `Play` takes a spec, seed and frame count, plus two trailing defaults: whether the scene uses its index and how many demo shots to keep topped up. Each frame it calls `TopUpDemoShots`, steps the scene, and records a world digest. Triggers are captured through the recording flow link, and the run stops on a nonzero result. The shots `TopUpDemoShots` makes all have some velocity and no range of one block, so no shot ever comes to rest. The existing naive-versus-indexed comparisons therefore say nothing about the new resting path in `StepShots`.

That path is where the risk lies. In the indexed pass, every sub-step after the first goes list by list over moving shots only. A resting shot is reached only by the first sub-step's walk over the whole shot list, or its flags are taken when something reads them. The in-play flags matter when `bOnScreenHitsOnly` is set. An automatic scroll moves the view under a shot every sub-step even though the shot itself does not move, so a resting shot's flags can still change. These are the cases where a subtle divergence would show up only as different digests or trigger order, which is what this test should catch.

I need more knobs than two defaulted parameters can carry. They are the number of shots, how often shots are still, the on-screen hits switch, and an auto-scroll speed. I will gather them into a small options struct and make that the real `Play`. The old signature stays as a thin overload that fills the struct and forwards to it, so every existing caller keeps working. The options overload must be declared before the old one, since the old one calls it. Setting the stage fields directly after `BuildDemoStage` (`nScrollModeX` and `nAutoScrollX` only when a scroll is asked for) keeps the demo builder unchanged. `TopUpDemoShots` gains a trailing parameter whose default is 0. With it, every n-th shot stands still from the start and the next one stops where its one-block range ends, so all other callers behave as before.

The trace also needs to record more. It should keep the largest `ShotRest.RestingCount()` seen in any frame, plus the scene's `ShotPass` counters for lists found from cells and lists walked. Without these, a passing comparison could simply mean no shot ever rested or only one lookup path ran. Those counters and the resting count belong to the scene side of the change, and I will confirm their types there before reading them into the trace.

The test loops over layouts 1 to 3, on-screen hits off and on, and scroll 0 or 25 tenths of a dot a frame. It uses a narrower map of width 120, 300 shots, every second shot still, and 200 frames. `SCOPED_TRACE` names the combination for each run. It asserts that digests and triggers match between the walked and indexed runs. It also asserts that the walked run never rests a shot, since resting only happens under the index, and that the indexed run had more than 50 resting at once. Each run must reach past frame 100, so a play that ends early cannot pass trivially.

Across all runs, both counters for finding a list's shots near characters must exceed 100. This pins down that the test exercised both the lookup through cells and the walk over a list. Other test files already switch to `ClearShots()` because clearing `ShotList` and the groups by hand would leave the resting index stale. This file only builds fresh scenes, so it needs no such change.